When a sample file fails to load into a Sampler or Granular node, the node already shows the new file's name but still draws the previous sample's waveform overview beneath it. A failed load should leave an empty overview, so the display never pairs one file's name with another file's waveform.

In loadInto, collectRetired runs first, then takePath records the new path and name, then load is called. If load returns null, the function returns Error::ReadFailed straight away. So s.view.overview_len and the overview peaks keep the old sample's data, and the box draws that waveform under the new name. The sample that is still published is probably left as it is. My concern is only the view, which has to stop claiming the old data belongs to the new name.

resetView already contains the two steps I need: set overview_len to 0 and fill overview with zeros. I will move them into a small helper and call it from resetView and from the failure branch. That avoids a second copy of the same code, and it clears the peaks as well as the length, in case some code reads the array directly. Since loadInto is a template over the state type, one fix covers both Sampler and Granular. The test should load a good file first and check that the overview is filled. Then, for both a malformed file and a missing file, it should check ReadFailed, a zero length, all-zero peaks, and that the display name is the bad file's name.